When the polling thread moves from one relay to another on a shared bus, the windows that show and record live values must know exactly where one relay's values end and the next begin. Today there is no ordered way to say so from the polling thread. The first values of the new relay can land in the previous relay's recording file or on its trend. The switch needs to arrive in order with the value batches.

Right now LiveValues::Publish hands a batch straight to the tap when it is called on the hub's own thread. From any other thread it pushes the batch onto pending_ under pendingMutex_ and posts a single queued DrainPending, which later publishes everything in the queue. If I send a relay change as its own queued signal or separate posted call, it can run before or after a whole drain. Say batch A and batch B are both waiting when the change is posted. Then the main window would clear the store and reopen the file either before A or after B, and values would land in the wrong relay's file. The change has to ride in the same queue. So pending_ holds std::optional batches, with an empty item marking the relay change. DrainPending walks the items in order and emits RelayChanged for the empty ones. On the hub's own thread PublishRelayChange emits at once, the same way Publish publishes at once.

The main window then connects to RelayChanged to restart the live view and clear the store. The test publishes a, the change, and b from a std::thread, joins it, and pumps events. It expects the sequence a, |, b. It also checks that a change published on the hub's thread is emitted immediately.